Putting a window on the desktop layer (beneath all others, out of the taskbar and pager, never activated or minimised) is not requested the same way on every backend: one backend infers it from how the window looks, another needs a separate call after creation. It should be a plain request in the window definition. Apps also need a way to ask for a blurred desktop showing through a window's transparent parts, and to learn whether they got it.

Today the GTK window sets its desktop layer from `wants_desktop_layer(definition)`, which probably infers it from the widget-like parts of the definition. The Win32 path needs `attach_desktop_layer` to be called on the window after it is created and shown. So a window that merely looks like a widget may be pushed to the desktop without asking. Whether a window gets the layer also depends on the caller remembering a backend-specific step. I am adding a `desktop_layer` field to `WindowDefinition` so each backend acts on it while building the window. I prefer that to keeping the heuristic, because a request that is made explicitly is never guessed wrong.

For the blurred backdrop, I am adding a pure virtual `set_backdrop(bool)` on `Window` that returns `Result<bool>`. The result says whether the backdrop is actually on, since X11 has nothing to give and GTK returns false. Every implementation has to change: Win32, GTK and headless. The headless one records the last request and uses a `backdrop_available` option, so tests can cover both outcomes. The tests should pin down two things. A plain widget definition without the flag stays an ordinary window: it skips the taskbar, but is neither kept below nor out of the pager, and is not made no-activate. And `set_backdrop(true)` answers false on GTK.